Dialogs name their controls with bare numeric strings such as "164", "1053" and "1" typed inline, and each dialog does it its own way. A few keep local constants and a private naming helper, while others call setObjectName directly. Tests and lookups find controls by these names, so a typo or a mismatch silently breaks them. Every dialog should name and look up its controls the same way, from meaningful identifiers, and each control must keep the number it has today.

In the attach-files dialog the dialog, the list and the four buttons all get their object names from string literals: "164", "1053", "1054", "1055", "1" and "2". The small button lambda even takes the id as a const char*. The settings dialog already has a file-local Named template and a row of constexpr ints, but other dialogs cannot reuse them. The field-label dialog and the group-name dialog build names with QString::number or literals, and the field-label dialog looks them up with findChild. That means the same mapping from id to objectName is written out in several places. I want one shared header in controls that provides Named(widget, id), which sets the name from an int and returns the widget, together with a matching FindControl for lookups. Every dialog would then use named constants such as kIdOk, kIdCancel and kIdDialog in place of raw numbers.

For this dialog the lambda's parameter becomes an int and goes through Named, and the list and the dialog itself get named the same way. Where the kId constants for this dialog are declared, and whether kIdOk and kIdCancel are shared across dialogs, still needs a look. Their values must stay exactly the old numbers, because anything that finds these widgets by objectName depends on them. The field-label box arithmetic has to keep giving the same ids for rows 3 and above. A test should open each dialog and check that every control can still be found under its existing numeric name.